When an inflated zip entry stops giving bytes before its declared size, nothing above it can tell why. A damaged deflate stream, an entry whose compressed bytes run out, an archive cut short and a scan whose inflation allowance ran out all look the same: a short read. The only other signal is whether the underlying file failed. As a result, a picture salvaged from a cut or allowance-capped entry cannot be reported as cut, while a real failure or a stop looks like ordinary data. Short reads from inflated entries should report their reason so callers can treat each case correctly.

Today InflateSource::ReadAt clamps the request to m_size and inflates what it can. When zlib stops, Inflate calls End(status == Z_STREAM_END). When the budget refuses more bytes, it calls End(false). The stream records only whether it completed. Failed() passes straight through to m_parent->Failed(). So a short read caused by a corrupt stream, a truncated entry or a spent InflationBudget looks exactly like a short read at the real end of the data, and Failed() reports false in every one of these cases. Readers such as RecordPicture cannot mark a picture as cut, and they cannot tell a document fault from a limit that the scan set itself.

The shared header now has a DataEnd answer that views report through EndReason, combined with the parent's answer through ViewEnd. I need InflateSource to record a reason at every point where inflating can end. Z_STREAM_END means Whole. A budget refusal means Spent. A status that is neither Z_OK nor Z_BUF_ERROR means damaged data, so Broken. Z_BUF_ERROR means zlib wanted input that never came, so the reason is whatever ended the input. For that I'll have Refeed record m_inputEnd when a feed returns nothing. If wanted was already zero, the entry's compressed bytes are used up while the stream still needs more, which is Broken. Otherwise the parent ran dry, and I take CutBy of the parent's EndReason, which probably turns a plain end into a cut while keeping stops and failures. If inflateInit2 fails in Start, the reason is Failed.

I could store a single reason at End and return it from EndReason directly. But ReadAt can be short for a benign reason: a read that reaches past the declared m_size. For that reason I'm splitting ReadAt. The existing body becomes a private Inflated that serves the in-range part. ReadAt sets m_end only when done is less than size. It uses m_streamEnd if inflating delivered less than the in-range amount, and Whole if the shortfall is only the part past m_size. An offset at or beyond m_size still returns 0 without inflating, and now reports Whole. A zero-size read returns before touching m_end.

While I'm here, the container reader's search limit and InflationBudget repeat the same overflow-guarded compressed × 64 + floor calculation with separate constants. I'll move that into a shared PlausiblyInflated with one kPlausibleInflationRatio, so the budget and the search cannot drift apart. The guard stays the same: if compressed exceeds (kUnknownSize − floor) / ratio, the result saturates to kUnknownSize.

Other parts need to follow. The header needs m_inputEnd, m_streamEnd, m_end, the new End signature and the EndReason override in place of Failed. The container reader's DataEnd helper collides with the enum name, so it becomes MeasuredSize, returns the reason and passes it to RecordPicture for cutAtBreak. SectorChain gets the same treatment. Any remaining callers of Failed() on these sources still need a look.

Tests should cover these cases. A complete entry read in full reports Whole. A read that straddles the declared size reports Whole. An entry with its compressed bytes truncated reports Broken. A corrupted deflate stream reports Broken. A highly repetitive entry that exhausts a small budget reports Spent. A stop or failure in the parent shows through regardless of the entry's own reason. A picture recovered from a truncated entry should come out with cutAtBreak set, and one from a fully read entry should not.